The key operator (⌸) is slow for the most common operands: summing each group ({+/⍵}), counting each group ({≢⍵}), and pairing each key with its count ({⍺,≢⍵}). These run the operand once per group, even though each result depends only on its group. They should be computed directly, giving the same results much faster, so typical grouping code runs quickly.

Today key_start checks the function, validates the arguments with search_key_check, stores the operand in OS_A, and then builds groups through search_key_groups. After that, key_step calls the operand once per group and mixes the results together. For sum, count, and key-with-count, that per-group call is pure overhead. I will detect these operands from their text: skip anything below IDIOM_BASE, get function_text, strip the spaces, and compare against the three forms. Matching on text keeps the recognition narrow. A pattern that also caught other operands could lead to a shortcut being taken where it gives the wrong answer.

When the form matches, I hand off to search_key_summary, which is implemented elsewhere and still needs writing and checking. I let it return null when it declines, for example on argument types it cannot handle, and fall back to the general path. function_text allocates, so the a and w pointers may be stale afterwards. That means I reload both from their slots before continuing. Tests should check that results match the general path for numeric, character and empty arguments, for the monadic and dyadic forms, with spacing variants such as { + / ⍵ }, and that near-miss operands still take the general path.